The area-code check used when reading a bit through a pointer can also be asked to check for writing. In that mode it accepts the P area code (0x80), yet its own comment says writes refuse P, as coils and edges do. Reads are the only use it should serve. It should refuse P with the read area error, its comment should say what it does, and read behaviour should stay the same.

AreaOfCodeOrError is templated on Access. For reads the lowest accepted code is kAreaCodeFirst + 1. For writes it is kAreaCodeFirst itself, and by the comment that is P (0x80). So a write check would let P through and return it as Area value zero. That contradicts the claim "as writes and edges do". The coils and edges probably check their own area codes and raise kAreaErrorWrite themselves. ReadThroughPointer calls only the read instantiation, so the write half is at best unused and at worst a trap for the next caller. I could fix the write bound and keep the template. That would leave two write checks that can drift apart, so I would rather make the helper read-only as ReadAreaOrError. Its test, code <= kAreaCodeFirst || code > kAreaCodeLast, is exactly the old read bound. It still raises kAreaErrorRead (16#2524, mask 0x10).

Before this lands I need to search for any other AreaOfCodeOrError callers, especially kWrite ones, and move each to the right check. I also need to see whether Access and kAreaErrorWrite are still used in this header. Tests should cover ReadThroughPointer through the new name. Code 0x80 and any code above kAreaCodeLast should each raise the read error with mask 0x10 and return false, so the combine step never runs. Each valid code from kAreaCodeFirst + 1 to kAreaCodeLast should map to its area.